In the power-rules exercises, some kinds ask the pupil to type a coefficient, for example (3x)² = ?x². These still appear under the group's caption asking for an exponent ("Doplň exponent" / "Doplň mocnitele"). The caption then tells the pupil to fill in the wrong thing. An exponent caption should appear only over exercises whose blank really is an exponent. The coefficient kinds need a neutral caption.

In PowerRules, cases 9 and 10 build "(o x)^<2> = " and "(o x)^<3> = ". The suffix is x^<2> or x^<3>, and the answer is o² or o³, so the blank is a coefficient. These cases do not set context.TaskText. They inherit whatever caption the group gives, and that is probably an exponent caption, because most neighbouring cases blank an exponent with BlankExponent. The smallest fix is to set context.TaskText to the plain "Doplň" in those two cases, with a short comment explaining why. Dropping the kinds from the group or moving them elsewhere would change the mix of exercises, and that is not the goal. Other groups may have the same mismatch, so the new test checks every caption, not only these two cases.

The test draws many selected exercises (Selected(4, 20000, 404)). Whenever the caption is an exponent caption, it requires the blank to be an exponent. That can take three forms: "^<" plus Blank, a blank second argument "><" plus Blank in forms like /<1><a> powers, or a suffix starting with "*10^<" for scientific notation. The test also counts questions ending in ")^<2> = " or ")^<3> = " and requires that count to be above zero. Without that check, the test could pass vacuously if the coefficient kinds were never drawn.